The command-line renderer can only draw a scene in the classic look. A scene saved with the studio look, its environment image and its exposure cannot be drawn in that look from the command line, and the command line cannot override those choices. Users who render pictures and animations in batch need `--look classic|studio`, `--environment file.hdr` and `--exposure EV` (from -5 to 5, to a tenth). A bad environment file should be reported, not silently swapped for the built-in studio. If the OpenGL context cannot draw the studio look, the user should be told that the classic look was used instead.

Today `RunRenderCommand` reads the scene file and copies in the background colour when `hasBackground` is set, and that is all it changes on the scene. The animation command repeats the same copy. The renderer is gaining a studio path: `RenderScene` tries `RenderStudioFrame` when `scene_.studio.look` is `kStudio`, and `AntialiasRender` asks `BeginStudio`. So the drawing side already follows whatever the scene's `StudioSettings` say. What is missing is a way for command-line options to reach those settings, and a way to report when the studio path gives up.

I'll put all of this scene adjustment in one function, `ApplyPictureOptions`, and call it from both the picture and animation commands in place of the duplicated background copy. If I kept copying fields inline in two places, they would drift apart as options are added. The options struct holds `look` and `exposureTenthsEv` as optionals, so that leaving an option out keeps what the scene says. `environment` is a plain string, where empty means "as the scene says". The function returns an exit status, so an unreadable environment stops the run before any drawing starts.

I read and check the environment file here, once. The studio renderer would probably fall back to its built-in environment when a file fails to load. That suits the interactive app, but on a command line it would hide a typo. So I convert the path with `Utf8ToCp932Exactly`, because the scene stores it that way. I reject it if the conversion fails, if it exceeds `kMaxEnvironmentPathBytes`, or if `ReadRadiancePicture` cannot read it. All three cases report `kCliEnvironmentUnreadable` with the path given. The picture is read only for this check and is thrown away; the renderer reloads it, which costs a second read but keeps the two stages independent.

Exposure parsing uses `strtod` and requires the whole string to be consumed. Input longer than 12 characters is rejected. The value must fall within ±`kMaxExposureTenthsEv`/10; the comparison is written negated so that NaN fails it. The value is then rounded with `lround` to tenths in an `int8_t`. Values like "0.15" round rather than fail, which matches "to the tenth". `--look` accepts only "classic" or "studio". An empty `--environment` counts as a missing value. All three new options join `takesValue`, and they also join `kPictureOptions` so that they are refused with model output, like the other picture options.

For the fallback, the renderer keeps `studioFailure()` once `Begin` fails and does not retry in that context. After `RenderPicture` or `RenderAnimation` returns, `ReportLookFallback` prints `kCliStudioLookUnavailable` followed by the failure text. It does this whatever the drawing status turns out to be, so the user learns about the fallback even if a later error follows. The status is captured before the `switch` so the report comes first. The usage text gains the three options.

Tests should cover parsing: valid and invalid looks, exposure at ±5 accepted and just beyond rejected, "abc" and "nan" rejected, and a fraction rounded to tenths. They should check that a look, environment or exposure given with a model output is refused as a picture option. `ApplyPictureOptions` should leave the scene's studio settings untouched when the options are unset, and return an error status with the message when given a non-HDR file. Finally, a context without studio support should print the fallback line and still produce the picture.